The verb module has its own private helper that splits a lexicon form column (comma-separated, with "-" meaning absent) into a fixed number of forms. Any other code that reads those columns would have to rewrite the same parsing. This logic should live with the lexicon code so it is shared and has one definition.

Right now `group<N>` in this file takes a lexicon column and returns nothing when the column is "-". It also returns nothing when `lexicon::split` on ',' produces a count other than N. Otherwise it copies the pieces into a `std::array` of N string_views. `Verb::from_infinitive` calls it three times on a matched row, with 6 for non_past, 4 for past and 2 for imperative, to build the `LexEntry`. Nothing in the parsing is specific to verbs. It depends only on the lexicon column format, so it belongs beside `lexicon::split`.

I am moving the helper into the lexicon namespace as `lexicon::forms<N>` with identical semantics. I am deleting the local copy rather than keeping it as a thin wrapper, so the rule has a single definition. The lexicon header needs the declaration, plus `<optional>` and `<array>` if they are not already included.

Tests should cover four cases: "-" gives nothing; a column with the wrong number of forms gives nothing; a column with exactly N forms gives those forms in order; and `from_infinitive` fills `LexEntry` the same way as before.